A few lines in this small helper program, the one with the lock, burn and hold commands, run past the column limit the rest of the project keeps to. I want them wrapped to match the project's formatting, so that the formatter check passes and reviews stay readable. Behaviour must not change at all.

This file is a small driver whose main takes lock, burn or hold. Two of its lines are longer than the project's column width. One is the usage-failure return, with its long usage string on the same line as the condition checking that neither burn nor hold was chosen. The other is the loop over started.voided that prints each voided pool and value on one line. The rest of the project is being brought to the same width: the ledger tool's printf and usage calls are rewrapped, and the pool-overlap test table is split across lines. So this file should wrap the same way the formatter would.

The fix is purely about layout. I put the usage Fail on its own indented line under the if, and the printf on its own line under the for. I use no braces, because the surrounding single-statement ifs in this function go without them. The usage text, the format string and the control flow stay exactly as they are. No new test is needed. Existing tests that drive this program should pass unchanged, and running the formatter over the file should produce no further changes.